The factory-preset test loads each .vstpreset file through a JUCE static helper on VST3PluginFormat. That bypasses the path a real host's preset browser takes. The test should instead load presets the way a host would, through the hosted instance itself. A passing test would then show that our shipped preset files work with real hosts, not only with a convenience API.

Right now LoadsEachFactoryPresetFile creates an instance for each preset. It asserts that juce::VST3PluginFormat::setStateFromVSTPresetFile succeeds on the resource bytes, then checks the "Reverb Type" and "Reverb Mix (%)" parameter text. That static helper is a format-level shortcut. Hosts reach a VST 3 instance through its extensions, so I'd rather the test go the same way. JUCE exposes this through AudioPluginInstance::getExtensions with an ExtensionsVisitor. Its visitVST3Client callback hands over a VST3Client whose setPreset takes the MemoryBlock directly.

I'll add a small file-level helper next to findParameter. It defines a local visitor struct that holds a reference to the preset block and records whether setPreset succeeded. It returns that flag. If the instance isn't VST 3, the callback never fires and the helper returns false. The ASSERT_TRUE then fails cleanly with the preset file name attached, which is the right outcome. The reference member is fine because the block outlives the getExtensions call. The parameter assertions stay the same. The test pins down that every factory preset loads through the host path and gives the expected type and mix text. I should still check that the removed static helper isn't used anywhere else that needs the same switch.